In the calendar window, the members that hold on-screen controls carry a trailing underscore: cmdOK_, cmbAgents_, labDay_ and the rest. The object names given to those controls have no underscore. The members should be named exactly like the controls they hold, as the other forms are being changed to do. Then code reads and searches consistently across forms.

Today the frmWholeCalendar class stores its widgets as labDayName_, labDay_, labNumber_, labInstruction_, cmdOK_, cmdReschedule_ and cmbAgents_. The constructor creates each one with an object name that has no underscore, such as "cmdOK", "cmbAgents" and "labNumber" plus an index. So the member name and the control name disagree. I'm dropping the suffix only from the control members. s_ and loading_ keep theirs, since they are plain state, not controls. The holidays and shift-restriction forms follow the same rule.

Nothing collides. The click handlers are named cmdOK_Click, cmdReschedule_Click and cmbAgents_Click, so they stay distinct from cmdOK, cmdReschedule and cmbAgents. Every use in the .cpp has to be renamed along with the header: the constructor, the lambdas passed to connect, and Form_Load. That probably includes the event filter as well, which still needs a look. A build is the real test. Behaviour should be unchanged, with the same layout, the agent dropdown filling, and the day clicks working.